The incremental grid keeps its own copies of the lowest-bit and at-most-one-bit helpers, and it writes the technique levels and house kinds as bare numbers: 2 for pointing and claiming, 3 for the pairs, and 0/1/2 for row, column and box. If the technique table ever moves a family to another level, the incremental grid quietly stops matching Solve. I want it to take those levels from the technique table, share the bit helpers with the other solvers, and fail to build if the level assumptions no longer hold. A newly constructed grid should start cleared. Behaviour must not otherwise change.

Today the file defines `Lowest` and `AtMostOne` in its anonymous namespace, and so does the singles solver. The grid's behaviour turns on bare level numbers. `Work` watches segments with up to 3 places when `admitted >= 2` and only singles otherwise. Two-candidate cells are queued for naked pairs when `level >= 3`. `Check` looks for hidden pairs at the same threshold. `Settle` seeds the pair list under that condition too. House kinds appear as `kind == 2` for the box and `kind == 0` for the row. The split of a house index is written as `h / 9` and `h % 9` in several places. None of these numbers is tied to the technique table, which is what decides which level admits which family.

I'll name the two thresholds after the families they wake: the pointing family's level for confinement checks and the naked-pair family's level for pair checks. The incremental grid wakes pointing and claiming from one check, and wakes both pairs from its pair work. So I'll add static asserts that claiming shares pointing's level and hidden pairs share naked pairs' level. If someone splits them in the table, the build stops instead of the grid drifting from Solve. I could look the levels up at run time, but they are compile-time facts of the table, and constants keep the hot loop free of lookups. Small named helpers will replace the house-index arithmetic, and the shared kind constants `kRow`, `kBox` and `kHouseKinds` will replace the loop bounds and comparisons.

For the bit tests I'll use the shared helpers: lowest bit, without-lowest-bit, at-most-one-bit, and a test for exactly two bits. Each replacement has to be exact. `NakedPair` currently returns early when `AtMostOne(m) || !AtMostOne(m & (m - 1))`, which means "not exactly two bits". An empty mask takes the early return under both the old test and the two-bit test. In `Remove`, the two-bit branch sits in an else after the single case, so `TwoBits(m)` matches the old `AtMostOne(m & (m - 1))` there. `Settle`'s `!AtMostOne(m) && AtMostOne(m & (m - 1))` is exactly two bits as well. The places-table builder counts bits with the without-lowest-bit step, which gives the same count.

`kAllDigits` leaves this file, so it has to come from a shared header, probably the bits one. Bringing in the shared kind constant `kRow` breaks the singles file, whose own `kRow` means the nine cells of a band row. I'll rename that one `kRowBits` with a comment. Elsewhere, `SolveMasks` works out its admitted-technique count from the same bare levels, and it should take it from the table too, so every solver agrees on one source.

I'll also define a constructor for the grid that calls `Clear()`. A grid should not depend on every caller remembering to clear it before first use. The header's declaration needs checking so the new definition matches it.

Tests should pin down that nothing moves. `incremental_grid_test` and `generation_chain_test` compare incremental solves against Solve over whole generation chains, and they have to pass unchanged at every level, especially right at the two thresholds. `singles_test` covers the rename. I'd add a check that a freshly constructed grid equals one that has just been cleared: every cell holding all nine digits and the house places filled to match. The static asserts guard the level coupling at build time.